The UDisks2 device backend defines a file-scope constant for the UDisks2 D-Bus service under the very generic name `service`, and `removalCalls` then declares a local constant with the same name and value that hides it. This produces shadowing warnings and is fragile wherever several source files' private helpers meet in one scope. Two bookmark sources also each define their own copies of the same bookmark and folder type values. The backend should name its service distinctly, with no shadowing and no duplicated definitions. Mounting, safe removal and backend detection must behave exactly as before.

Today the anonymous namespace holds `service`, built from `udisks2Service`, and it is used by `isInCharge`, the `m_objectManager` initialiser and `mountDevice`. `removalCalls` builds a second `service` from the same `udisks2Service` and captures it by value into the unmount and power-off lambdas. The two hold the same value, so behaviour is correct. But the local hides the namespace constant, and `service` is too generic a name for a file-private symbol. That is likely to clash with another file's private helper if sources are ever combined into one translation unit, and it trips shadow warnings. The duplicated `bookmarkType`/`folderType` constants in the Firefox reader and the places writer are the same kind of problem, and I am handling them in the same sweep.

I considered renaming only the local, or dropping the namespace constant and building the string at each use. The first keeps two definitions of one fact. The second scatters `QLatin1String(udisks2Service)` around. So I am renaming the namespace constant to `udisksService` and deleting the local in `removalCalls`. The lambdas then refer to the namespace constant directly instead of capturing a copy. That is fine even though the calls run later from `SafeRemoval`, because the constant has static storage and outlives any removal in progress. While touching `isInCharge` I am splitting its long return expression over two lines. The logic stays the same: HAL must be absent and UDisks2 present. For the bookmark types, I am making them public `static constexpr` members of `PlacesWriter` with a comment tying them to `moz_bookmarks.type`. `Firefox::readFolder` will read them through the class, and both files' copies go away.

Every use of the old name in this file has to move to `udisksService`. I still need to grep for any remaining use, and check that no other file relies on a symbol called `service` from here. As a namespace-private constant it probably does not.

Tests should confirm there is no functional change. `removalCalls` should still produce an unmount call aimed at the UDisks2 service and object path of the block, plus a power-off call only when `canPowerOff` is set. `notMounted` should stay unchanged. Reading a Firefox profile should still sort rows into bookmarks and folders by type. The build should also be free of shadowing warnings.